Today the TIFF decoder opens any file whose directory gives a sane width and height. That holds even when some of its strips or tiles have a byte count of zero, which only happens in a damaged file. Such files should be rejected when opened, not accepted and half-decoded. A broken image should fail cleanly instead of yielding partial or misleading output.

OpenTiffDecoder now rejects a file only when TIFFGetField cannot read the width or length, when either dimension is zero, or when either exceeds kMaxDimension. It never looks at the strile table. A directory where some strip or tile has a zero byte count gets through. Decoding may then succeed anyway if the region we need happens to be intact, and it fails or returns garbage elsewhere. So the check belongs at open time and should cover the whole image, not just the part we read. I'll walk every index from zero up to TIFFNumberOfStrips and bail out on the first TIFFGetStrileByteCount that returns zero. That folds into the existing early nullptr return. A count of zero striles is also treated as damaged.

Checking lazily in the read path would let such files decode partially, and that is the behaviour I'm trying to end. Whether TIFFNumberOfStrips covers tiles for tiled images needs a quick look; it probably does. Tests should pin down three things: a file with one zero-count strip is rejected even when the others are fine, a file with zero striles is rejected, and normal strip and tiled files still open.